When the game is installed where the player may not write the program directory, for example system-wide, the level editor cannot keep the player's work. The save goes to the shipped level file in the program directory, and that file cannot be written. The editor should instead keep the player's levels in a level file of the player's own. The shipped file must stay as installed. Later starts must read the player's file, and any file errors must name the file actually in use.

Today the level file lives only in the program directory, and both reading and saving go to zklv.dat there. On a read-only install the editor's save has nowhere to go. The fix is a per-player directory: XDG_DATA_HOME when it is absolute and non-empty, otherwise $HOME/.local/share, with zanfor-kelva/ appended. It is used only when the program directory is not writable, so a writable install keeps its file where it is. The choice is made up front from where the files live. I don't want to try the shipped file and fall back on failure, because then where the levels end up would depend on what happened to fail.

The copy is written from the level set in memory rather than copied from the shipped file. The set in memory is what the player has edited, and it is exactly what a save should hold. Until the copy exists, loading reads the shipped file; once it exists, loading reads the copy. Saving creates any missing parent directories with owner-only permissions. An error message names the copy by its full path, both a "Fileerror" on a bad read and a "Cannot create" when a directory is blocked. The editor form has to be given the places object instead of a bare program directory. The fixture gets an optional playerLevelDirectory so a test can treat the program directory as read-only without chmod, which is probably unreliable when tests run as root.

The editor test should pin several things. A save after drawing colour 7 at cell (2,2) gives no message and leaves the shipped bytes unchanged. The player's file is 4×63 bytes and holds the 7 at that cell. Its directory has owner_all permissions. Closing the window raises no level question, since the player's file now holds the set. A restart at level 2 reads four levels, including the drawn cell. Finally, a ten-byte player file yields exactly one message, "Fileerror 100 with file <dir>zklv.dat.", while the shipped file stays untouched.